The card emulator's fault injection can only return a bare two-byte status word, through options like "at=K:SW" and "prefix=HEX:SW". That leaves client paths untested: replies that carry data along with a status word, truncated one-byte replies, and anything else a misbehaving card or reader might send back. The options should instead accept any short hex reply, written as "at=K:REPLY" and "prefix=HEX:REPLY". The emulator should return those exact bytes. Existing status-word-only uses must keep working unchanged.

Today `Faults::parse` passes the text after the colon to `parseSw`. That helper hex-decodes it, insists on exactly two bytes, and folds them into a `uint16_t`. The value is stored either in `at` as a pair of count and status word, or in a `Prefix` entry. In `Emulator::process`, when the APDU counter matches `at->first` or the upper-cased APDU hex starts with a registered prefix, the reply is built with `status(sw)`, so the injected answer is always exactly two bytes. The limit is in the stored type: a `uint16_t` can only ever express a status word.

The direct fix is to store the reply as `Bytes` everywhere. `Faults::Prefix` gets a `reply` field instead of `sw`, and `at` becomes an optional pair of `long` and `Bytes`. `process` then assigns the stored bytes to `reply` directly instead of going through `status()`. A separate option for "data to prepend" could have been added next to the status word, but that splits one reply across two settings and still cannot express a one-byte or otherwise malformed answer. Taking the whole reply as hex is simpler, and it keeps the old syntax valid, because "9000" is still a two-byte reply.

The replacement check, `parseReply`, needs bounds. An empty reply makes no sense as an injected answer, so I reject it. For the upper bound I use 258 bytes. `expected()` treats an Le of 0 as 256, so 256 data bytes plus a two-byte status is the largest reply a case-2 command can legitimately get. Anything under that, including a single byte, is allowed on purpose, since odd lengths are exactly what these faults are for. Odd-length or non-hex text should probably still fail inside `orv::hex::decode`. In that case `parse` returns false as before, and the option falls through to the other keys. Prefix upper-casing and the `std::stol` count parsing stay as they are.

The header comments also have to change. They describe `at` as a status word and the option forms as "at=K:SW" and "prefix=HEX:SW". They should now say REPLY in hex, normally a status word. Any help text or test scripts elsewhere that document these options probably deserve a look too. While I am in this file I am also wrapping the long one-line functions and over-long statements, such as `status`, `expected` and the 0x6C00 length-hint return in `readRecord`. This matches the narrower line width being applied across the other sources, and it changes no behaviour.

One thing to keep in mind is that `removeAfter` and `delay` still apply around the injected reply the same way they did. Only the content of the reply changes, not when it is chosen. The client side will now see replies it could not have been sent before, such as data with an error status or a one-byte answer. How the session layer reports those is worth exercising rather than assuming.

Tests should pin down several cases:
- "at=2:9000" still yields exactly 90 00 on the second APDU, and the old behaviour otherwise.
- "at=1:" followed by some data bytes and 9000 returns those bytes verbatim.
- A prefix fault with a lower-case prefix still matches and returns its full reply.
- A one-byte reply is accepted.
- 258 bytes are accepted and 259 rejected.
- An empty reply and odd-length hex make `parse` return false.